When an event script plays a step that opens a pop-up palette or menu, that pop-up waits for input and the step does not return. Replay stalls, and scripted answers and clicks never reach the pop-up. Scripted and headless runs need to drive pop-ups, and they should close cleanly when the script ends.

Today Next() runs a step and only then queues the next step with a zero-delay timer. If Run() opens a pop-up that waits in its own loop, Run() never returns, so nothing further is scheduled and the script hangs. The pop-up script object gets a callback that fires when a pop-up starts waiting, and the player has to hook into it. While a step is running, meaning the in-step counter is above zero, the callback schedules Next() so the following step plays inside the pop-up's wait. I add a next_scheduled_ flag so that neither this path nor the normal path after Run() queues Next() twice. The wait verb sets the same flag. Next() clears it and also returns early once done_ is set. The destructor clears on_wait so the callback never points at a dead player.

At the end of the script, any pop-up still waiting has to be told that no more input is coming and then cancelled. The window should only close after those commands have unwound, so the close request is deferred by one event-loop turn. An answer step goes straight to a menu that is already waiting. A click over a shown pop-up goes to that pop-up, checking the topmost one first. The caller wires all of this up only for headless runs or runs with an events file. Tests should check that a pop-up opened mid-script gets the following click or answer, that no step runs twice, and that the run ends with a cancel and a close instead of hanging.